Standard parts come back as floats today. The E-series values we pick for a filter are therefore only the float near the decimal: 15 nF is not the double nearest 1.5e-8. Those rounding errors leak into the cutoff, the Q, the tolerance ranges and the reported errors. Tests then have to mimic float rounding rather than check against exact decimal arithmetic. Preferred values should be the double nearest each decimal member, both from the nearest-value lookup and from member listing. Series names should also be accepted with a lower-case "e", such as "e96".

Today nearest_preferred returns a float. preferred_members fills a span of floats. In the implementation, member_float builds the member with times_power_of_ten and narrows it through to_single. Because narrowing can collapse neighbouring members below the normal float range, preferred_members tracks the previous float and skips duplicates. The header also has to explain the infinity produced for E48's 3.48e38. The root problem is that float storage makes every part carry float error. Downstream code, such as the exhaustive search test that builds FilterComponents and passes them through circuit_parts, works on those truncated values.

I want the result to be the correctly rounded double of hundredths times ten to the exponent. For exponents from 0 to 22, 10^k is exact in a double and hundredths is below 2^53. One multiplication or one division therefore rounds once, correctly. Outside that range I fall back to std::strtod on text like "470e-40". It is correctly rounded in glibc and in wasi-libc, so native and web builds give identical bits. Reusing times_power_of_ten would chain roundings and lose that guarantee.

With doubles, no member overflows and no two members collapse. The infinity case and the duplicate skipping both go away, and first_index_at_or_above compares member_value directly. Inputs stay float, so E48's 3.48e38 lies beyond the float range but is now just a finite double. series_from_name should accept a leading 'E' or 'e' and match the rest exactly. Callers change with this: CircuitParts now holds doubles, and the expected test values change. Tests should pin parts to the nearest doubles (15e-9, not 15e-9f), recompute errors from exact decimals with mpmath, and adjust the report text where the ranges shift.